A generic furnace block read from a room file is accepted whatever values it holds. An opening form other than disc or rectangle passes. So does an opening hundreds of metres across, whose surface is then sampled for hours. An opening of no size passes, and so does a temperature below absolute zero. The loader should refuse such blocks with a clear message that names the descriptor's line, what was expected and what was found. That lets users correct a damaged or mistyped file instead of getting a hang or nonsense results.

Today `TFourGenerique::chargerReflecteur` just calls `chargerBlocDescripteurs(*this, fichier)` and trusts every value. The descriptors that matter are `formeOuverture`, `diametreOuvertureMetre`, `largeurOuvertureMetre`, `hauteurOuvertureMetre` and `temperatureDegree`. A corrupt value such as 32767 for the diameter sails through and only shows up later as an enormous sampling job. I want each value checked as it is read, so the error carries that descriptor's line. I also want one check on the whole opening after the block, because whether the opening has any size depends on the form and on which dimensions apply.

I'll pass a checking callback to `chargerBlocDescripteurs`. That signature probably needs extending, which I still need to confirm and do in the shared descriptor code. The callback lives in an anonymous namespace. The form must be exactly 0 or 1. The three opening dimensions are bounded between 0 and a 20 m ceiling, since a few metres is already a large furnace. Temperature runs from −273.15 to 4000 °C, above any refractory's melting point. The bound test is written as `!(valeur >= min && valeur <= max)` so that NaN is refused too. The messages reuse `texteHorsBornes` and `texteAttendu` with `formatReelCourt`, which keeps the wording in line with the grid reader's `echecAttendu` style.

The zero-size case can't be judged per descriptor, because a zero width is fine when the form is a disc. So I record `fichier.numeroLigne()` before the block. Afterwards I fail through the line-taking `echecAttendu` if `plusGrandeDimensionMetre()` or `surfaceEmissionMetreCarre()` is not positive. That reports the block's first line.

Tests should save a furnace and reload it four ways, checking the file name, line and message each time (only the message's start for the temperature): form 3, diameter 32767, diameter 0, and temperature −300. The existing round-trip test must set `formeOuverture` explicitly, probably because the default form would otherwise fail the new check.